When a build fails, the pack window shows a reason it guesses from checks of its own on the source and target folders. Often that guess is wrong, and it ends by pointing the user to standard error. The window should instead show the message the builder actually printed for the failure, so users can see why no file was made without reading a terminal.

Today `SqfsBuilder::fatal` may print the message to stderr. Either way it sets `m_failed`, clears `running` and calls `stopAll`. The text is then gone, so the dialog can only guess from file-system checks. I'll have `fatal` hand the message to the context's new first-wins record. I place the call after the print block, so it is probably kept even when printing is skipped. First-wins matters because a fatal error stops everything, and later failures in other threads are likely consequences rather than causes. The refusal in `run()` when a context is reused ("A builder context serves one build only") only printed before; it must also be recorded. The adapter's own early failures (SOURCE_DATE_EPOCH, the source stat, the destination checks) go through the same record, so the window gets text in those cases too.

I'm also tidying the cancel path. Callers currently string together `stopInput`, `waitThreadEnded`, `clearProcessed` and `cancelWriter` themselves. I'll move those steps into two public functions and make the primitives private.

`cancel()` stops the inputs in order: deflator, fragment deflator, fragment thread, then writer. It waits for the writer to end, so nothing reaches the output afterwards, then clears processed work and calls `stopAll` so the main routine's waits return.

`cancelPipeline()` ends the deflator, then the fragment thread, then the writer via `cancelWriter`. It keeps calling `stopAll` every 1 ms while `liveThreadCount` is nonzero and `running` is 1.

Tests should pin down three things. The first fatal message survives later ones. The reuse error is retrievable. Both cancel forms let the build call return.